The source tree isn't consistently formatted. Some lines run past the column limit the other files keep to, and in this test file the header under test isn't the first include. Bring the file into line with the project's formatter so formatting checks pass and future changes don't pick up unrelated reflow noise.

Right now the Reachability test includes gtest and the system socket headers before "platform/Reachability.h". That hides whether the header pulls in everything it needs on its own. The refused-connection probe call also runs past the column width, together with its trailing "refused: host up" comment. Sibling files have the same long lines: the FindNetworkMount signature, the getaddrinfo guard in ProbeHost, and several test assertions. So this is probably a project-wide pass with the formatter, not a hand edit here and there.

My plan is to move the matching header to the very top, in its own block, and wrap the long call so the comment stays beside the timeout argument. Behaviour stays exactly the same. The ports, the timeouts and the expected true/false results of each probe are untouched. No new test is needed. The existing tests should pass as they are, and the formatter's check mode should report nothing for this file.